Drawing a dense line series spends too much time per pixel column. The same segment math is repeated for every column a segment reaches, and edge blending does extra per-pixel work. Redraws should get cheaper, especially while panning or zooming, without changing the pixels produced.

Right now inkCloseSamples has a lineAt lambda that divides by the segment's x span every time it interpolates. A long segment gets that division again in each column at the stretch's start and end. Band also does per-column work that only depends on the segment, and blendPixels calls QRect::contains for every edge pixel. I will work out each segment's slope once per frame into a new slopes_ vector, sized to pixels_ and indexed by the segment's last sample. lineAt then becomes a multiply and an add. Entry 0 has no segment, so it is never read: both callers check next > 0 or i > 0. A zero-width segment still divides by zero, just as the present code does. The values must match the old ones closely enough that the rounded rows stay the same.

blendEdges will take the clip's left column, which drawSpans already passes to fillInk. The edge pixels probably need that offset, and I should confirm how it is used inside the function. Every declaration and call site has to change together. A test should draw a dense and a sparse series and check that the rows and the blended edge pixels come out the same as before.